IQ demodulation currently accepts a demodulation frequency at or above half the sampling frequency. It then writes an IQ image that is not an envelope of the echoes, because the carrier aliases. The tool should refuse such a configuration with a clear error that states the limit. It should write no output, and the run should exit with code 1. Frequencies in the messages should be in MHz, the unit the parameters are given in.

The IQ demodulation algorithm checks that the sampling frequency is positive and finite, and that the demodulation frequency is zero or positive and finite. Nothing compares the two. When the carrier is sampled at fs, a carrier at fd and one at fs − fd give the same samples. So fd ≥ fs/2 mixes down the wrong band and quietly produces nonsense. That happens with an explicit setting, and probably also when an acquisition's pulse frequency is paired with a sampling frequency that is set too low. I want a refusal right after the existing checks. It should name both frequencies and say to set "demodulationFrequency" below fs/2. The boundary is inclusive: exactly half is also refused.

The other messages print raw hertz, such as "5000000 Hz", while users configure MHz. I'll convert all of them to MHz, including the saturation warning, and update the existing expectations to match. At the tool level, I'll test a 50 MHz carrier at 20 MHz. The test checks exit code 1, the exact error line ending in "below 10 MHz", and that no output file is written. In the unit tests, a value just below half should still pass.